On the SQLite file, a save fails outright when another till holds the file's write lock longer than the save's wait for it. With several checkouts saving at once this loses sales. A save should wait again and succeed once the lock is free, the same way it already recovers from a conflict on the server.

Today SqlError::isConflict recognises only PostgreSQL's serialisation failure (40001) and deadlock (40P01). RetryOnConflict reruns a transaction only for those codes. When SQLite reports busy (code 5) because another program kept the write lock beyond the wait, the error goes straight back to the caller. The eight-till test's comment explains away its smaller file run by exactly this: one till can be kept from the lock for more than five seconds. I would rather treat busy as a conflict in isConflict than add a separate retry path. That way every caller of RetryOnConflict gets it, and the rule that a conflict inside the caller's own open transaction still propagates stays as it is.

The comments on isConflict and RetryOnConflict need to mention SQLite too. In the eight-till test, the lock starvation no longer explains the smaller run on the file. It only keeps the test short, so its comment should say that.

A new test should pin the case down. Another connection holds "begin immediate" for longer than the five-second wait, and the save must still succeed: it gets the first number, LS00000001, and writes exactly one djm row and one djd row.